The test fixture's helper for answering the next modal dialog and the window test's helper for picking an entry from the next popup menu each carry their own copy of the same timer-polling loop. I want one shared way to wait for a widget to appear and then act on it as the user would. Fixing the waiting once should cover both cases.

Right now answerNextDialog creates a QTimer owned by owner and polls every 20 ms. On each tick it checks QApplication::activeModalWidget(), casts it to tDialog, and returns if the result is null or not visible. Once a visible one turns up, it stops the timer, calls deleteLater on it and calls answer. pickFromNextMenu in the window test repeats this with activePopupWidget() and a QMenu. Only two things differ between them: how the widget is found and what is done to it.

I'll add a static whenShown(owner, found, act) to the fixture. found returns a QWidget*, act takes a QWidget&, and its comment will cover both dialogs and popup menus. answerNextDialog becomes a thin call that finds the widget with qobject_cast on the active modal widget and static_casts back to tDialog& in act. That cast is sound because found only returns widgets already qobject_cast to tDialog. The menu helper does the same with QMenu, and the QTimer includes can go from both files. whenShown has to keep the visibility check, fire act only once, and stop polling when owner is destroyed. Keeping found as a callable rather than making the helper a template over the widget type lets each caller pick its own source, modal or popup. A test should still show a dialog answered and a menu entry chosen, and Escape sent when no entry matches.